The fpga target is now built like the asic target, but the simulation tests still skip every fpga row. They see it as not built, so fpga modules never go through the Icarus, Verilator, lint and synthesis checks. The fpga rows of the convergent-rounding tests, and of the other simulation suites, should run and be required to pass, so that fpga output is actually tested.

Today the shared target helper header has `TargetBuilt` return true only for non-fpga targets. The `CORVANE_SKIP_UNBUILT_TARGET` macro calls `GTEST_SKIP` on fpga rows, and `ApplyTarget` ignores its arguments. In this file, the parameterized `ConvergentModule` test skips fpga cases through that macro. `LintsCleanAndSynthesizes` and `RefusesInternalStripping` quietly drop their `FpgaRow` entries with `if (!TargetBuilt(c.Target)) continue;`. Because `ApplyTarget` now sets `p.Target` and `MaxAdderDepth`, and the helper header loses `TargetBuilt` and the macro, those guards have to go or this file won't compile.

I remove the guards rather than making `TargetBuilt` always return true. A constant-true predicate would leave dead branches in every suite. Other suites drop theirs the same way, and the Axis test drops its `IsSkipped()` check. In the loops, an fpga row now runs the full lint and synthesis path and the stripping-refusal path, where before it was dropped without a trace. I still need to look at whether the fpga entries in these loops really synthesize with the tooling used here, given the comment that fpga synthesis is checked elsewhere. The tests to rely on are the fpga instantiations: they should now pass, not be reported as skipped.